The one-pass JSON rewrite asks the heap for memory more often than it needs to. Each object's members are put in order with a sort that allocates scratch space on every call, even though most objects are small. The output string is also grown a piece at a time, so it gets moved again and again. Rewriting should do the same work with fewer allocations and give exactly the same output, member order included.

Today the member ordering fills order_ with indices and calls std::stable_sort on them, comparing NameView of each member. stable_sort usually takes a temporary buffer from the heap, and it does so once per object. Since objects are mostly small, I'll sort up to 32 members with an in-place insertion sort that uses the same comparison and falls back to stable_sort above that. Insertion sort moves an element back only while it is strictly "before" its neighbour, so equal names keep their input order. That keeps it stable, which matters because the rewrite has to match what parsing and writing the tree gives when names repeat. Rewrite also appends into out with no reservation, so I'll reserve about length plus a quarter plus 256 on top of the current size. That is a guess at compact output, not a bound, and it is harmless if it is too big or too small.

The test should cover the larger path, which existing cases probably don't reach. That means an object of more than 32 members, given in reverse order of name, with some names repeated. That input exercises both the fallback sort and stability, and it is checked against parse-then-write in both forms.